The clipboard capture tests never check what happens when a selection of tens of megabytes is copied. Real applications send such large text in parts, one incremental transfer after another. We don't know whether the whole text ends up stored byte for byte, with multibyte letters unbroken and nothing cut short or altered. We also don't know whether capture keeps working afterwards, so that a short text copied next is still saved. I want a test that copies a text of about sixty mebibytes and proves both of these. Large copies should never silently lose data or stall the clipboard history.

Today the test owner program can only send an incremental transfer through --huge, and that sends nothing but 'x's. Anything given with --target or --target-file goes out as a single property in one change, whatever its size. So nothing tests real content sent in parts. A string of repeated 'x's can't reveal a shifted, dropped or repaired part, or a UTF-8 sequence split across a part boundary. The owner also reads --target-file through istreambuf_iterator, which is slow for tens of megabytes. I'll size the string from the file's length and read it in one call. In the owner, any value longer than kPart (256 KiB) becomes an incremental transfer. The Transfer record will point at the value being sent, or be null for --huge, so that each property delete sends the next slice of the real bytes.

For the test I build 60 MiB of numbered words containing "café", whose é takes two bytes. Every twelfth word ends in a newline. The numbers make every part distinct, so a misplaced part shows. I stop before a word would overflow the buffer, so no letter is split at the end. To wait for storage I count Clipping rows in a fresh store::Context rather than fetching them, because a fetch would load the whole text on every poll. Before counting I flush the parent context with performBlockAndWait.

The second half copies "after-large" with xclip while the owner is still alive. When the owner loses the selection it exits, which gives the capture side a fresh owner to follow. The test then pins down several things: two clippings exist, and the newest is "after-large". The older one's sharedText has exactly the original length. Its content compares equal, checked with EXPECT_TRUE on the equality so a failure doesn't print 60 MiB twice. The waits get 30s each, since a transfer this large takes longer than the 5s used for small texts.